The measurement window's OK and Annule buttons carry the whole step logic of the annotation dialogue. That covers scale bars (simple, oriented, with a typed value) and texts, so the window has to know every annotation's entry steps. Its tests pin those steps through the window's buttons, which duplicates knowledge that belongs to the annotations. I want the annotations to own what their OK and Annule do, with the window only forwarding to them. The window's own tests should then check just its part: with no annotation being entered, OK and Annule behave as the calibration dialogue's buttons.

Today `Bout_Click` handles 31 and 32 through two local helpers. `Ok_annotation` walks the annotation state by hand. For a bar with a value at step 1, it recalls the saved screen, moves `EtatSaisie` to 2, shows `Bout_Symb` and briefly sets `IllusReference` to -1 around `Commentaire_saisie`, because the unit step only works on a simple reference. At step 3 it calls `Echelle_valeur` and clears `TraceEnCours`. The simple reference and the text follow similar branches. `Annule_annotation` sets `EtatSaisie` to 4 and calls whichever annotation routine is active. The window therefore encodes the annotation module's state machine and reaches into its globals.

The cause is that this logic sits in the window. The `Dialogue` parameterised test sits with it. Its table of menu item, value flag, step, button, next step, symbol visibility and common ending tests the annotations' internals through the window, and it breaks whenever the annotations change their steps.

I'll move the OK and Annule handling into the annotations side, which the window now includes via its annotations header instead of the substitutes header. `Bout_Click` keeps the order: the annotation is tried first and the calibration only if nothing took the button. One piece stays in the window. When the oriented bar's value is confirmed at step 3, it also ends the bar's drawing, and `TraceEnCours` is window state. I have to capture that condition (`IllusReferenceValeur` with `EtatSaisie` equal to 3) before forwarding, because the annotation call will probably advance or reset `EtatSaisie`. Reading it afterwards could miss the case. The window also no longer hides `Bout_Symb` itself on OK. I need to check that the annotation side hides it on each OK, or the µ button could linger. The control table moves `Bout_Symb` into the annotations' group accordingly.

The edge that matters for the window is the fall-through. When no annotation is being entered, both buttons must reach the calibration code unchanged. That means `bout(10)` goes back to its face colour, there is exactly one redraw, and `ImageRestauree` ends at -1. Those were the two "menu 0" rows without the value flag in the old table. With no calibration pointed at, the calibration dialogue should have nothing to confirm and should ask nothing.

So the window's test becomes a single loop over 31 and 32. It runs under an empty prompt script, so any unexpected question fails the test (the script's remaining count must be 0). It checks one redraw, `ImageRestauree` at -1 and the face colour of `bout(10)`. The per-annotation steps, including the unit borrowing, symbol visibility and step 4 on cancel, should be covered by tests driven from the annotations' own clicks. I still need to confirm those tests exist, so that dropping the table loses no coverage.